The header's list of resource bounds no longer matches the code. It says nothing about a limit on the frames a scene's triangles may cover. It names MaxTriangles2 where the setting is MaxTriangles1. It gives the wrong overflow margin for completeness shares and describes renderer sampling cost in terms of patch sides. The list needs correcting so that readers can trust the stated limits on time and memory.

Today the header comment at the top of this file lists what keeps time and memory bounded: the 8,000,000-triangle growth budget (2,000,000 in 32 bits), the 64-level recursion, counts held to 2^20 and 2^30, and the sampling limit. Several entries are now stale. The count list names MaxTriangles2 where it should be MaxTriangles1. The completeness shares are said to reach at most 2e9 ribs and avoid "int" overflow, but they now reach up to 4e18, so the claim becomes that no integer arithmetic overflows, which probably means they are held in 64-bit values. Render time is also bounded by the total frames the triangles cover, at most 2048 through kCoverFrames, and the list does not mention that at all.

The renderer entry says a curved patch is sampled at most 16 (width + height) + 64 times per side. That no longer describes the cost. The walk is bounded instead by 256 lattice nodes and one sample per pixel of its clip, plus 65,536. I keep it a documentation fix, but each number should be checked against the code it names, kCoverFrames and the share type especially. The preview test's comment now gives a measured shading mean of 5.3 where it gave 4.7, which probably comes from the same renderer work. Tests could pin the 2048-frame cap and a large share count that does not overflow.